In the node manager window, a user who has not picked a node should never be offered Delete. That holds while the node list is still being read and after reading it fails, for example because the subscription YAML is malformed. Saving must still be possible in that state, so the user can add a node even when the list is broken.

The logic tests drive a fake view and can check its removeVisible flag before and after a failed list. Nothing yet checks that the real window's remove button stays hidden when no node is picked. The logic test cannot catch a slip in how the window wires that flag to the widget, such as a default visibility that is never turned off, so I want a window-level test as well. I will probably tighten the logic test's removeVisible checks alongside it.

The test opens the window for "a" and checks the remove button at two points: while the read is still pending, and after jobs.fail returns an error reply. After the failure the picker should have no items and the remove button should still be hidden. The save button should stay enabled, since a failed read must not block creating a node. I use isVisibleTo(window) rather than isVisible because the test window may never actually be shown on screen. With isVisible, the check would pass no matter what state the button was in.